The interpreter's hot dispatch paths pay for out-of-line calls on tiny helpers. Telling which method-entry kind or which stub an entry word holds is done on almost every call, and today both checks are function calls into another translation unit, so the compiler cannot fold or inline them. The same is true of reading an object's class, which every virtual call, type check and array store needs. I want these lookups to be visible where they are used so they compile to a few instructions. Behaviour and results must stay exactly the same.

Right now this file defines vsMethodEntry_kindOfWord and vsMethodEntry_stubOfWord out of line. The first subtracts the table base (vsMethodEntries) from the entry word and adds kBodyMinusNeverCompile, so that a body word and a never-compile word line up on fixed residues modulo kMethodEntryRecordBytes. It then rejects any other residue, and any quotient at or above kMethodEntryKindCount. The second works against vsMethodStubs: it requires a multiple of kMethodStubBytes below kMethodStubCompileOnCall and returns a 1-based stub number, or 0. Both are tiny arithmetic, yet callers in other files reach them only through a call.

My plan is to move the two bodies into the header as inline functions. I'll also move the extern declarations of the two assembly tables there, and the table, shiftedOffset and kBodyMinusNeverCompile helpers, into a small vs_method_entries namespace. That namespace replaces the anonymous one, because the header can't sensibly hold anonymous-namespace names. The .cpp keeps its own table() wrapper, now forwarding to vs_method_entries::table(). isNeverCompileWord stays out of line but calls the shared shiftedOffset. stubAddress keeps using vsMethodStubs, which now comes from the header. I considered link-time optimisation as an alternative, but making the definitions visible is more direct and doesn't depend on build flags.

Edge cases to keep exactly as they are: the arithmetic is unsigned. The never-compile word of kind 0 lies below the table, so shiftedOffset only works because kBodyMinusNeverCompile lifts it back into range. Any reordering of the subtraction and addition must keep that wraparound behaviour. Words below vsMethodStubs also wrap to huge offsets and fail the bound check, which is intended.

Alongside this, vsObject_class becomes inline in its header for the same reason. In the interpreter loop, growStack takes a struct pointer instead of two references, so run's sp and fp never have their address taken. Each caller copies the values back after the call. Tests should pin down that kindOfWord returns each kind for both its body and never-compile address, and -1 for neighbouring misaligned words. They should also check that stubOfWord maps stubAddress(k) back to k for every stub, and returns 0 elsewhere.